When a dialog opens, the screen reader announces the text selection in the prompt's edit field or the read-only text window before the dialog itself is announced. That is confusing to hear. The selection should be announced only once the dialog is the active window and has the focus.

Right now the TextPromptDialog constructor calls selectAll and setFocus on its edit. TextWindowDialog relies on AddReadOnlyText, which already calls selectAll on the view. All of this happens in the constructor, before the dialog is shown, so the selection change is signalled while the parent window is still active. The screen reader speaks it out of context. Moving the setFocus call alone would not help, because the selectAll is what gets reported too early.

I want one helper on kit::Dialog, SetFirstFocus. It sets the focus and remembers the control. An override of event watches for WindowActivate and does the selectAll once, after a zero-delay timer, because the focus reaches the control only after the activation. Once done, the remembered control is cleared so that later activations do not reselect. The selectAll comes out of AddReadOnlyText. The list dialogs (bookmarks, playlist, song history) get the same helper for consistency. For lists, the casts to QLineEdit and QPlainTextEdit simply do nothing. The shared test fixture has to process events after waiting for activation, so that tests see the selection in place.